Contact cards (kind 6) are not shown the way the other card kinds are. On the show-card view, a contact card should show its name as a title line, its email address as a clickable link, then the company, the phone and fax rows, the street address, and the city, state, zip and country in two columns. Clicking the email address should open a mailto address through the URL opener, as a web site card's address does, and must not start editing the card. The show-card test for links should also cover the contact's email address.

The show-card dialog draws each kind from a table of display items. Today that table has no entry for kind 6, so a contact card is not drawn like the rest. The item kinds I have are Heading, Centred, Row, Link, Middle, Pair and Hidden. Rows and links start with a label. A contact card wants lines that have no label at all: the name, formed from the title, first and last name joined by blanks in the title font, and the company and street address in the value font. So I add a TitleLine kind and a Line kind. Each draws its fields from the left margin with drawText. The email address is a Link with an empty caption and a "mailto:" prefix.

Empty captions touch drawRow. It measures the label and always puts kValueGap before the value, so an unlabelled link would start indented. I draw the label, and add its width and the gap, only when the label is not empty. I also make drawText return early for empty text. Then a contact with no company draws nothing for that line, and no font gets set on the painter for it.

rowSlots counts only Row, Link and Middle as slots, so the new line kinds would get no room. I could add them to that list. Instead I count every kind that is not Heading, Centred, Pair or Hidden, so the next kind I add takes a slot unless I decide otherwise. Spacing is a separate issue. The shared pitch comes from the room below the headings divided by the slot count, capped at kLargestRowPitch. That stretches or squeezes the contact rows in a way I don't want. So the layout gets an optional fixed rowPitch, with 0 keeping the shared behaviour, and contacts use 17. The contact table has no heading, so I need to check that the pitch is still worked out at the first item. The `rowPitch == 0` branch runs whenever it is still unset, so a layout-supplied value takes effect there.

The existing test looks for the blue link pixel only in a fixed band, with x from 60 to 200 and y from 40 to 120. It also depends on the "URL : " label. The contact's email link sits just under the title with no label, so it can fall outside that band. I turn the test into a table of cases: the web site card and a contact made by createCard(6), with its Email field set. For each case I scan a wider area, y from 0 to 200 and x from 0 to 240, for the first pixel in the link colour, and click it. The test checks that exactly one URL was opened and that it matches the case: "http://www.example.org/shop" for the site and "mailto:ann@example.org" for the contact. The edit hook must never fire. The URL opener is restored on each pass before the assertions on what was opened, so those failures do not leave the next case or test with the swapped opener. The contact needs a cast to CFieldCard to set the field, and createCard needs the CardFactory include.